The public interface of VornickContentEditingView is cluttered with members that exist only for its own implementation or for tests. Action handlers like showOrHideSourceLoupe and vornick_toggleSectionHandlesShown, geometry helpers like contentRect and rangeForPoint, and state probes like htmlUpdateIsScheduled all sit on the class that host code sees. Callers can therefore come to depend on internals that should stay free to change. The public surface should shrink to what hosts really use. The editing tests, including the section-handles tests, must keep exercising the same behaviour with the same assertions.

The section-handles tests now reach straight into the view. They call view->vornick_toggleSectionHandlesShown(nullptr) and view->showOrHideSourceLoupe(nullptr) as if they were menu actions, and they read view->contentRect() and view->rangeForPoint(...) to find the anchor at the middle of the visible area. They also query view->htmlUpdateIsScheduled() to check that showing the loupe schedules an HTML regeneration and that hiding it does not. All of these are public members of the view today. That is the only reason the tests can call them, and it is also why host code could come to rely on them.

I am moving this implementation-only surface into the view's nested Internals type as static functions that take the view by reference. contentRect, rangeForPoint, showOrHideSourceLoupe and vornick_toggleSectionHandlesShown are examples. Other public members that are no longer needed go away from the header as well. Inside the view, setSectionHandlesShown switches to Internals::contentRect(*this) and Internals::rangeForPoint(*this, ...). The action handlers keep their logic exactly. The loupe one still does nothing without a sourceLoupe, toggles it, and schedules an HTML update for the focused frame only once it is shown. The section-handles one still flips sectionHandlesShown through setSectionHandlesShown.

Tests still need to drive these paths, and I don't want to make anything public again to allow that. So the test code gets a peer header under tests/editing, VornickContentEditingViewTestPeer. It exposes static forwarding functions, and each takes the view first: vornick_toggleSectionHandlesShown, showOrHideSourceLoupe, contentRect, rangeForPoint, htmlUpdateIsScheduled and hitTestWaypointsInElement. It also has an of(view) accessor for internal state such as probingForDOMRange. One named peer is easier to audit than friend declarations scattered for each test fixture. It also keeps test-only reach out of production headers. How the peer gets access to Internals still needs a check, probably through a friend declaration on the view.

For this file the edit is mechanical. I include the peer header, then swap each removed call for the peer's version and pass *view. Every assertion keeps its meaning. After the first toggle, sectionHandlesShown() is true and both the main body and the inner frame's body carry brevanton-section-handles-shown. A second call to setSectionHandlesShown(true) leaves the scroll position where it was. The second toggle takes the classes and brick tags off again. Calls that stay public, such as sectionHandlesShown, setSectionHandlesShown, sourceLoupe, scrollRangeToVerticallyCentered and mainFrame, stay as they are.

The loupe test has a subtle edge case. It first settles the clock, and if the loupe is already shown it hides it through the same action. It asserts that no update is scheduled both before and after that. The peer must call the real handler and not a setter that skips scheduling. Otherwise "showing schedules, hiding does not" would hold for the wrong reason. The anchor test has a similar risk. The peer's contentRect and rangeForPoint must be the same functions setSectionHandlesShown uses internally. Then the test's idea of "the middle" matches the view's own.

Other test files change the same way, for example the hit-testing fixture's hit() helper and its probingForDOMRange check. I also need to search the whole project for host code that still calls anything that became private. That includes the dropped getters like domPathBar and splitViewManager, and setters like setAutomaticallyAddsParagraphs. Any of those callers would fail to build and would need a public alternative or to drop the call.